The redact command only checks the mail's own text parts. Identifiers inside archives or documents attached to a message are never looked at, so redaction reports success and says nothing about them, even though they leave the message unmasked. Redaction should also read such attachments and list any identifiers found there as remaining, since they cannot be rewritten. The masked list must also be accurate: it should never claim that a value was masked in a part where the final scan still finds it. Callers that do not ask for attachment reading should behave as before.

Today `identifiersIn` calls `readMessages(bytes, "message")` with no options, so only what the reader exposes by default is scanned. `redactMessage` takes everything from the first scan straight into `r.masked`. It adds an identifier uncovered in a later round only if the last scan no longer finds the same `value`. For plain text parts that was good enough: whatever the first scan saw was something the rewrite could reach.

Once archive and document contents are scanned, that assumption breaks. An identifier inside an attachment shows up in the first scan, but the rewrite cannot touch it. It therefore appears again in the final `found`, and under the current logic it would be reported as both masked and remaining. The plan is to pass an optional `AttachmentExtractor const*` down through `identifiersIn` into `ReadOptions`, and to default it to null in the header so existing callers are unaffected. The CLI redact path probably wants to supply an extractor, but that wiring still needs a look.

For the masked list, I'll run every finding, first-round and uncovered alike, through a single "still left?" check against the last scan, and rebuild `r.masked` from what passes. The check has to match on `label` as well as `value`. The same address can be masked in the body and still sit inside an attached document. Matching on value alone would drop the body hit from masked, and it would also wrongly drop uncovered hits whose value happens to survive in some other part. I'm assuming `label` names the part, so that "same value in the same part" is the right test. That should be confirmed against how findings are labelled.

Edge cases: when the loop stops because `rewritten.changedParts == 0`, `found` is still the latest scan, so the filter applies there too. With a null extractor and only text parts, the results should match what they are today, apart from the stricter per-part matching. Tests should cover a message whose body and an attached archive share one identifier, expecting the body hit in `masked` and the attachment hit in `remaining`. They should also cover an attachment-only identifier, which must not appear in `masked`, and a null extractor, where nothing changes.